A delay that should land exactly on a whole number of frames sometimes comes out one frame short, because floating-point noise or state-stored normalized values leave it just below the boundary (47 instead of 48, 1007 instead of 1008). The reported latency can be cut short the same way. Both should give the intended whole frame, agree with each other, and still floor genuine fractions of a frame.

The delay line turns its time into frames with floor_to_count(sample_rate * limited), and getLatencySamples truncates counter.total with a plain cast to uint32. A product that should be 48 can arrive as 47.99999999999, and the state format's truncation of normalized values can also push a value slightly below the whole frame. Either way a frame is lost, and the tap and reported latency can drift. Rounding to nearest would hide this, but it would turn real half-frame delays into whole frames. So I want one rule used in both places: add 1e-4 to the exact value, then floor. The comment can record why that margin is enough, since the truncation stays under 6e-5 frames at the highest accepted rate.

The helper needs to handle inputs at or below zero. A negative input at or below -1e-4 gives 0 instead of reaching floor_to_count. The upper bound is the same as floor_to_count's. Both the delay line call site and the latency path switch to it. The impulse-position and cross-fade tests that expected 47 and 1007 now need 48 and 1008. A direct test should pin down the boundary cases: 527.9999 and 527.99995 give 528, 527.99989 gives 527, 0.5 gives 0, 485.09999999999997 gives 485, and negatives give 0.